An update run can begin while another run is still writing to the same tester. Today a new begin just stops the old flasher and carries on. A run can also be started twice, for example when its flasher would accept a second start after it has ended. Both let two writes, or a replayed write, reach one device. Beginning a run while one is still going should be refused as a caller error, and each run should start at most once.

Right now `UpdateRunner::begin` checks `running()` after it has set up the bridge. If a flasher exists, it calls `stop_flash()` on it, then releases the run and makes a new one. That quietly covers for a caller that starts over a live run. The new run goes ahead while the old flasher's stop and its reports may still be pending, so two runs end up sharing one tester. I would rather make this a hard rule. `begin` throws `std::logic_error` at the top, before the bridge is created, whenever `running()` is true. Callers then have to stop or end the old run first. The caller code and the full-update phase logic probably need a look to make sure they already do this. The header comment should also say that `begin` throws.

`start()` returns early only when the run is not running. If it is called again on a live run, the flasher gets a second `start_auto_flash`. I will add a `started` field to `Run`. `start()` returns early when it is set, and sets it before calling the flasher. Because `begin` resets `Run`, each new run starts fresh. Tests should check two things: `begin` throws while a run goes on, and a second `start()` does not reach the flasher.